The XML structure check refuses documents that nest too deep, have too many nodes or too many attributes, but it puts no bound on how many bytes of element and attribute names a document carries in all. The framework's parser looks each name up in its name pool and keeps those names after the document is gone, so a text of long, nearly alike names costs far more to read than its size suggests. The check should also refuse documents whose names add up past a limit. The tests should prove that limit holds exactly and that our own largest documents stay far inside it.

The scan already counts what the parser builds: nodes, attributes in all, distinct names, depth. The tests mirror that. A helper, countTree, walks a parsed tree and adds up nodes and attributes through two int references. The randomized test feeds texts made of small pieces to both the scan and the parser, and for every text the scan lets through it asserts the parser's tree stays within the limits. The test over our largest documents asserts each count is at most a quarter of its limit. None of this covers the bytes of names, which is the cost the parser actually pays when it looks a name up in its pool.

The scan gets a new total in Limits, mostNameBytes, with a default for documents from outside and a larger value in kFactoryBank. The scan adds each name's length every time it reads one and refuses the text once the total goes past the limit. A repeated name counts every time it appears, because the pool lookup happens every time. Counting distinct names only would miss the expensive case. On the test side, a third reference parameter on countTree would be clumsy. I'll gather the three totals in a small TreeCounts struct and pass that instead. The new part of the walk adds the UTF-8 byte length of each element's tag name and of each of its attribute names. Text elements have no name and return early, as they do now.

For the limit test, the cases must land exactly on the boundary. An element named with 1024 bytes, repeated 1023 times, plus one with 1023 bytes, plus the root's "r", gives 1024 × 1024 bytes, which should pass. With 1024 elements of 1024 bytes the total is one byte over and should be refused. A third case swaps the last element for a 1023-byte name carrying an attribute "a", so the attribute's name tips it over. That shows attribute names count too, not just tags. Every long name is the same run of 'n', so the distinct-name limit never comes into play. The node count, about a thousand, stays well under kMostNodes. These cases only hold if the root's closing tag does not add "r" a second time. I still need to check how the scan reads end-tag names before I trust the at-limit case.

In the randomized test I'll set mostNameBytes to 5, alongside the other tiny limits, so that name bytes actually bind. Then I'll assert the parsed tree's name bytes stay within it. This is the real property: whatever the scan accepts, the parser never builds more name bytes than allowed. Whether the current pieces produce enough names to reach 5 bytes often is worth a glance. The existing check that more than 1000 texts get through should still pass with the tighter limit, but I'll watch that too.

In the test over our largest documents I'll add the same quarter-of-the-limit check for name bytes against document.limits.mostNameBytes. That covers the host state and, through the same loop, the factory bank with its own larger limit. If our presets grow, this check fails long before real documents start being refused.

The test that used to be named for nodes and attributes now covers names too. I'll rename it and extend its comment to say why names matter: the parser looks each one up in the name pool.